Views attached to the region database model cannot rely on when they hear about a change. Some need to see the new data when they are told, and others need the old data. Each kind of change should have one fixed, documented order, and tests should hold it there. Additions and a new GMT offset should already be in the data when views hear of them. Removals and a new DST period bound or DST offset should not be applied yet. Replacing a time zone should also swap it in everywhere the old one was used, so that no view or region keeps the stale object.

The model's notifications (RegionAdded, RegionRemoved, TimeZoneAdded, TimeZoneRemoved, GMTDiffChanged, DSTPeriodAdded, DSTPeriodRemoved, DSTLowerBoundChanged, DSTDiffChanged) reach every IRDBView. Their timing relative to the data change is only implied by each method body in TRDBModel. Frames such as TRDBRegionFrame rebuild combo boxes and lists from the model as these notifications arrive. If a removal is announced after the object is gone, or an addition before it is stored, a view reads the wrong state. I need to check each method against the order I want before I fix that order in a test.

The order I want is the one a view can use. When told of an addition, a view should find the new region, zone or period already in the model. When told of a removal, it should still find the object, so it can look up names and positions before dropping it. For GMTDiffChanged, the zone's GetGMTDiff already returns the new value. The first DST period's lower bound still reads as it was just before the call, so any shifting of period bounds comes after the notice. For DSTLowerBoundChanged and DSTDiffChanged, the period still holds the old value and the notice carries the new one.

To test this I will use a view that queries the model from inside each callback and records a yes or no per event. One comparison of the whole sequence then covers every ordering at once. That is clearer than ten separate tests, and it also shows that no notice is sent twice or skipped. The view needs a reference to the model and uses HasRegion, HasTimeZone and IsElement on the current zone's DST list. Since GetElement(0) is assumed to be the new period, I record its lower bound only after adding it and before SetGMTDiff.

Reference counts matter in that test. The zone and the period are created by hand, added, then removed. Each gets an extra TObjectItemAddRef before it goes into the model, so removal cannot free it while the test still holds the pointer, and the test releases it once it has been removed. The same one-owner rule shapes the OpenRDB path. The database is held with an extra reference until the window's model takes it, then released once, on success or failure. The old RefCount check in the catch handler left that ownership unclear.

For ReplaceTimeZone, the danger is that the old zone survives somewhere: as the current region's default zone, in the region's TimeZones list, or as the model's CurrentTimeZone. The test makes nl_NL current, clears the spy log, and replaces Europe/Amsterdam. It expects exactly two notices, CurrentRegionChanged for nl_NL and CurrentZone for Europe/Amsterdam, so both kinds of view drop the old object. It then checks every place that should now point at the new zone. It also checks that the document is marked modified. Finally it checks that SaveToText does not throw after the test releases its own reference, which would catch a dangling old zone still held in a list.

Elsewhere, RemoveRegionEnabled goes from the region frame, and the form stops enabling actRegionRemove. Region add, remove and import stay disabled until their dialogs exist, and the form gets a comment saying so. A form-level test should confirm that the frames follow changes made through the model from outside: a new region shown with empty fields, the first remaining region shown after a removal, and a removed zone gone from every list. A file that is not a region database should be refused without opening a window.